The console output layer and the stored message texts have no tests, so a regression in how text reaches standard output would go unnoticed. Console output is expected to behave like a text-mode stream: every line feed is written as a carriage return plus line feed, an existing carriage return is kept, and NUL bytes pass through. A message's argument, such as a file path with backslashes, high bytes or a percent sign, must be inserted exactly as given. A very long message must come out in full, and a failed write must be reported. The stored messages must keep their exact lengths.

The test file for this area is currently empty apart from the gtest include. Nothing checks what `console::writeText`, `console::formattedMessage` and `console::lineMessage` put on standard output, or that the texts in `messages` keep their stored form. Since these are what a user sees and what any script reading the tool's output depends on, I want their exact bytes pinned.

To see the real bytes I capture at the file-descriptor level. I flush `stdout`, save descriptor 1 with `dup`, point it at a fresh file with `dup2`, and restore it before reading back from offset zero. gtest has its own stdout capture, but it lives in an internal namespace and only captures into a temporary file. I also need to aim output at a chosen target, namely `/dev/full`, to force a write error, so a small RAII helper that takes an optional path is simpler. The anonymous file comes from `mkstemp` and is unlinked right away, so nothing is left behind even if an assertion fails. Restoring in both `bytes()` and the destructor means later test output always goes back to the terminal.

For line feeds I use a table of cases. Plain text with no line feed passes unchanged. A trailing line feed and consecutive line feeds each become CR LF. A CR LF already in the input becomes CR CR LF, which shows the conversion does not look for an earlier carriage return. A lone CR and the empty string pass through, and an embedded NUL must not cut the string short. Each case also checks that `writeText` returns true.

For messages, the argument I pass holds a backslash, non-ASCII bytes, a line feed and a literal `%s`. It must be inserted unchanged, never read as a format string, while its own line feed still gets the CR LF treatment. I follow it with a plain line message and the usage message given an empty argument, all checked as one byte stream. Some stored messages are Shift-JIS, so I compare them as escaped byte literals and do not depend on the source encoding. A separate test passes a 10,000-character path, so any fixed internal buffer would have to spill over and not truncate. The test expects the full "Unknown mode" line with the path between quotes.

For failure, writing to `/dev/full` must make `writeText` return false. That must hold both for ordinary text and for a bare line feed, where only the converted pair is written. Then I pin the `size()` of every message constant. The lengths exclude a terminating NUL, so accidental edits or encoding changes to the stored texts fail loudly. The bytes of `kConverting`, `kDone`, `kUsage` and `kUnknownMode` are already covered where they are printed.

These tests are POSIX-only (`unistd.h`, `fcntl.h`, `/dev/full`), which probably suits the build that runs them, though that needs a look. The suite needs `convert/messages.h` and `platform/console.h` to expose these names. Alongside this, `platform::File` gains a flag for pipes and devices that may return partial reads, and `readFile` is documented to keep reading those until the end. In `decodeIndexedRow` the source byte is cast to `unsigned` before shifting. These are separate corrections that the console tests do not exercise.